Several test files that run against the local demo site each carry their own copy of the same scaffolding. Each has a helper that loads the shipped Services.xml definitions, and the copies differ: only one checks that the shipped script compiles. Two fixtures also repeat the code that starts the demo site in a sandbox, stops it, and builds URLs on it. The copies have already drifted and will keep drifting. I want a single shared way to get the shipped definitions and a running demo site, used the same way by the engine, listing-expander and recognition tests.

In this file, `Shipped()` loads `data/Services.xml` from `PELK_SOURCE_DIR` once into a function-local static and checks two things: that it loads, and that `ScriptCode()` is non-null, so the shipped script compiles. The listing-expander test and the recognition test each have their own `Shipped()` in an anonymous namespace. Those two check only that the file loads. The `EngineDemo` fixture and `ListingExpanderTest` both derive from `test::SandboxedTest`. Both override `SetUp` to build a `demo::TDemoSite` rooted at `tools/demo_site/www` and assert that `Start` succeeds. Both override `TearDown` to reset the site before the sandbox teardown, and both define `Url(path)` as `site_->BaseURL() + path` and hold `site_` as a member.

The root problem is duplication. Nothing is broken yet, but the copies already disagree on what counts as a valid shipped set. Any future change to the demo root, the start-up check or the definitions path would have to be made in three places. Also, because each `Shipped()` lives in its own anonymous namespace, a test binary that links these files parses the XML once per file, not once overall.

I'll put both pieces in a new support header next to `sandbox.h`. The first is a loader for the shipped definitions in the `test` namespace. It keeps the lazily built static and returns a `shared_ptr<const TRCWebsites>`. It should keep the stricter check from this file, so every caller learns when the shipped script stops compiling. Sharing one instance is fine because the set is const. The second piece is a fixture class that derives from `SandboxedTest` and owns the `SetUp`, `TearDown`, `Url` and `site_` members that now live in both fixtures. They must be protected so the derived fixtures and their tests can still reach them. The site must still be reset before the sandbox tears down. I considered a free function that returns a started site, but a base fixture fits better: both fixtures already inherit from `SandboxedTest` and use the same lifecycle.

`EngineDemo` and `ListingExpanderTest` then derive from the new fixture and drop their own overrides and `site_`. They keep their extra state: `errors_` here, and the dispatcher and outcome fields in the other file. Every call to `Shipped()` becomes a call to the shared loader. That covers `Engine(...)` in this file, `options.Definitions` in `Make`, and `RecognizeLink`, `TServiceXMLParser` and `PublishRCWebsites` in the recognition test. That last test uses plain `TEST`, not a fixture, so it only needs the loader. The includes switch from `sandbox.h` to the new header. The `fs` alias and the `demo_site.h` include stay where they are still used. The new header probably has to include `demo_site.h` itself, since the fixture owns a `demo::TDemoSite`.

One edge case is that an `EXPECT_TRUE` inside a static initializer reports a failure only in the first test that triggers it. Later tests get a null pointer and probably crash when they dereference it. The per-file copies had the same flaw, so the shared loader keeps that behaviour unchanged. It is worth remembering, though, if a shipped-definition failure looks odd. The other risk is ordering in `TearDown`: the site has to go before `SandboxedTest::TearDown`, exactly as both fixtures do now.

No new behaviour needs testing. The existing tests are the check: the engine login-loop, action-kind, embed-loop and listing tests, the listing-expander tests and the recognition tests should all pass unchanged against the shared fixture and loader. That confirms the demo site starts from the same root and the definitions load and compile as before.